The `kvt params` command prints bare numbers for a part's figures, with no sense of how far each can be trusted. When the curve cannot support a figure, there is nothing to say why. A diode's leakage on the 1 kohm range, for example, lies far below the 10 uA that one converter step is worth there, yet it is reported as though it had been measured. Each figure should come with its uncertainty. A figure the curve cannot give should be empty, with the reason stated. The JSON and the text output should say the same thing, so users neither over-read nor misread the results.

Today `params` reports figures such as vf, rd, vbr, leakage and resistance, plus the Shockley fit. The existing tests check values and units, not whether a figure is justified. On a 1 kohm range one step of the converter is worth about 10 uA. Any leakage reading for an ordinary diode there is really quantisation, not a measurement, so printing it as a number is misleading. The command needs to say both how precise a figure is and why a figure is missing.

I want the JSON to keep every figure under its existing key. Alongside it goes an "uncertainty" object using the same keys, and a "notes" object explaining any figure left null. Mirroring the keys, rather than nesting each figure as a value-and-error pair, keeps existing readers of the plain values working. It also lets a test walk one table of keys. The Shockley uncertainty has to mirror its own sub-object too, with is, n and rs. Each spread should be null exactly when the fitted value is null, so nobody sees a spread for a parameter that was never fitted.

For a diode on 1k I expect vf and rd to be stated, each with a numeric spread and no note. I expect vbr, leakage and resistance to be null, each with a null spread and a non-empty note. The leakage note should start with "below the resolution". For vf, the known part sits at 0.592 V, and I want the reported value within its own stated spread of that. I also want the spread itself under 10 mV, so the uncertainty is honest without being uselessly wide. The text output must agree. The forward voltage prints as "59x ± y mV". The leakage line shows a dash followed by the reason and the bound ("under …"), and no digit directly after the label, not even a negative number. The regex checks need the QRegularExpression header.

The breakdown work elsewhere now reads vbr at the largest reverse current a range reaches, when that falls short of 1 mA. Alongside it I am changing the `--ir` case in the units test from -2mA to -500uA, which also exercises the "uA" suffix. Probably the old value no longer suits how the reverse current is now handled, but that still needs a check against the params code.

The test should pin down four things. Every listed key is present in the uncertainty object. Being stated and having a spread always go together, and having a note is the opposite of both. The Shockley spreads track the fit's nulls. The text form shows both the ± and the dash-with-reason renderings. The implementation still has to produce all of this in both output paths.